The test files each build their own assay record from scratch, setting sample, replicate and dilution counts, the design, linearity limits, dilution factor and standard potency. This file's `Assay` helper repeats the same setup the engine tests use. It also keeps its own hand-filled worked-example record. When a default changes, every copy has to be edited to match, and the copies can quietly drift apart. Test records should come from one shared place so that all suites run against the same baseline assay.

Today `Assay(smpN, repN, dilN, design)` creates an `AssayData` and calls `StartAssay`. It then sets `SmpN` and `DilN`, and sets `RepN` to `(smpN + 1) * dilN` for design 3 or `repN` otherwise. It fixes `AssayTyp` at 1, `AssayDes` to the design, `LinMode` 1, `LinMin` 0, `LinMax` 3, `DilFactor` 2 and `StdPot` 1. After that it fills every slot the run reads with values from a small linear congruential sequence seeded at 12345. The engine tests build what is probably the same record in their own shared helper. So the first half of this function is a copy, and `WorkedExample` is another hand-built record on top of it.

I am switching the setup half to the shared `NewAssay` from `analysis/support/Assays.h`. This file keeps only the part that is its own: the deterministic pseudo-random fill. The slot count for that fill stays local: `2 * (smpN + 1) * dilN` for design 3, else `repN`. I am dropping `WorkedExample` from this file. I still need to check that nothing here calls it, or whether it belongs in the shared support instead.

The main risk is a silent difference between the old inline fields and what `NewAssay` sets. Design 3's `RepN`, the linearity limits, `LinMode` and `StdPot` all need checking, because a mismatch would shift every numeric result these tests compare. The helper should also still call `StartAssay` first. The same work folds `Array3Cab` into `Array3` with an `Order3` parameter, with `TrDat` declared as `Array3<..., Order3::CAB>`. That change does not alter the index arithmetic, but everything still has to compile and give the same results. Tests should pin that the expected outputs for designs 1 and 3 are unchanged, and that the pseudo-random responses come out the same as before.